The sign-in progress dialog changes its window title as sign-in moves through its stages, but it never widens to fit them. Longer titles, such as the "正在退出，请稍候..." shown while exiting, can be cut to "..." or disappear from the title bar. Every stage's title should show in full. Message boxes already keep their captions whole, and the progress dialog should behave the same way.

Today CAccoutProgress calls setWindowTitle(TitleOf(...)) in three places: the constructor, which uses kStopped, then Start and SetStage. None of them sets a width. The dialog takes its width from its layout, which is the busy bar, the label and a cancel button, and that can be narrower than the caption plus the icon and buttons the title bar draws beside it. MessageBox already handles this case. FitCaption adds a spacer as wide as the caption's advance plus kTitleBarItems title-bar heights. I want the same rule here, so I'll pull that calculation out into a shared CaptionWidth(widget, caption) in its own header and have FitCaption call it as well. That way the two places don't drift apart.

For the progress dialog I don't need a spacer. This is our own widget, so setMinimumWidth is enough. I'll put it in a private ShowTitleOf(stage) that sets the title and the minimum width together, and replace the three setWindowTitle calls with it so no stage change can skip the width. The minimum comes from the current title, so it can also shrink again for a shorter one, which seems fine. The test should go through kChecking, kFinishingLast and kEndingForExit and check that width() is at least the title's advance plus a few title-bar heights. It should also confirm the last title is the exit text, so the loop really reached the longest case.